The app tests carry their own private copy of the fake service manager, while the service tests use a separate fake that differs in shape. The two differ in how a failed register changes status, in what types the errors take, and in whether status reads are counted. Keeping two fakes of the same interface means they drift and each test suite exercises slightly different behaviour. There should be one shared fake that both suites use, so a change in the fake is made once and both see it.

Right now this test file defines a local FakeService and FakeServiceManager. Registering leaves `afterRegister`, or leaves it only on failure when it is not enabled. Errors are stored as optional QStrings and wrapped in ServiceError on return. Status reads are counted in `statusReads`. The shared fake in the testing header models the same thing differently: `statusAfterFailedRegister`, errors as optional ServiceError, a View-like class named Handle, no read counter, and a successful register always sets enabled.

Deleting the local copy and keeping the shared one as it stands would break every app test that sets `afterRegister` or reads `statusReads`. So I move the local semantics into the shared header instead. I rename Handle to View and add the read counter. A success leaves `afterRegister`, and a failure leaves it only when it is not enabled. The shared fake keeps its `lastPlistName` and `install()`, and I move `lastPlistName` up next to the other fields. This file then drops its copy, includes "app/service_testing.h", and probably picks up the names through the testing namespace or a using-declaration, which still needs a look.

The service tests have to follow. Errors become the text constant `kDeniedText`, with `kDenied` still built from it for comparisons. The optional failure status becomes `afterRegister = c.afterFailure.value_or(S::enabled)`, which keeps the old meaning that "no failure status" means unchanged. One edge to pin down is a register that fails while `afterRegister` is enabled: status must stay where it was. Another is a failed register with requiresApproval set, which must surface in the headless output.